The listing is kept as a list of raw text lines, so every pass that looks at a line works its address and source text out again. It re-parses the hex address, trims trailing control codes and cuts away everything before column 29, and it does this each time. The address parse also reads a C string, and it is fed from a string view that may have no terminating zero.

The listing should be split once, when it is read, into each line's address and its source text. The scanner, the bit-test placeholder scan and the inline-block walk should then use those kept parts directly. Behaviour must stay the same: the same addresses, the same source text, and a throw when an index is past the end.

Today `Scanner::LoadListingLine` takes an entry of a `TStringList`, trims it with `TrimControlEnd` and copies it into `LineBuffer` through `SetLineBuffer`. It then gets the address with `ParseListingLine`, which hands the buffer to `HexToInt`. `LoadSourceText` calls that and then shifts the buffer left with `memmove` so that it starts at `SourceTextStart`. If the line is shorter than that, it empties the buffer instead. `BitTestPlaceholders` does similar work on its own: it walks the raw lines, calls `ParseListingLine(line.data())` and takes `ListingSourceText(line)`. The `data()` call is fragile, because a view gives no promise of a zero after its end. Each consumer re-derives the same two facts about every line it parses.

I want the listing held as pairs of an address and a source text, split once when each line is added. `LoadSourceText` then reduces to `SetLineBuffer(listingLines.SourceText(i))` and returns `listingLines.Address(i)`. `LoadListingLine` goes away, since nothing needs the whole raw line in the buffer anymore. Its out-of-range throw has to come from the new container's accessors, so I still need to check that they throw `std::out_of_range`.

I could leave `HexToInt(const char*)` as the only digit reader and pass it NUL-terminated copies. That only keeps the bad interface alive. Instead, I move the loop into a local `HexPrefix(std::string_view)` and make `HexToInt` a thin wrapper that still returns 0 for a null pointer. The view built from a C string ends at the zero byte, which is exactly where the old loop stopped. I also switch `ParseListingLine` to take a `string_view` and return -1 for an empty view, which replaces the old null-pointer check. It still requires a leading '0' or '1', and it stops at the first non-hex character, so the blank after the address field ends it as before. Values still wrap in unsigned arithmetic and are cast to `int32_t`, so nothing changes there either.

Other code has to follow. The scanner header needs the new include and the new signature. `BitTestPlaceholders` and `WalkInlineBlock` should take the new container, and the placeholder scan should look for '@' in the kept source text rather than the raw line. The fuzz check over kept lines has to judge source texts now: no trailing blanks, no zero byte, length within `FileLineLimit - SourceTextStart`, and upper-cased outside quotes. Any other caller of `LoadListingLine` or of `TStringList` for the listing still needs a look, and so do test helpers that compare what was kept.

Tests should pin down a few things. `LoadSourceText` must still load exactly what `ListingSourceText` gives for the same line. The address it returns must be either -1 or the line's leading hex digits, which means checking it against `HexToInt` on a terminated copy, with a leading '0' or '1' required. Loading past the last line must still throw `std::out_of_range`. The existing column-29 cases, including lines shorter than the prefix, should still give the same buffer text and address through the new path.